Two display faults need fixing. First, when the spectrum history is full and I scroll the frozen waterfall back as far as it goes, the picture below the oldest stored line goes on with the newest lines, as if the history wrapped round. It should stop at the oldest line and leave the rest cleared. Second, when the main window is shrunk as far as it goes, in some orientations and display styles, the controls and the spectrum, scale and waterfall areas overlap or spill outside the window. They should stay apart, inside the window, and big enough to use.

The frozen waterfall is redrawn from the history in steps. RedrawWaterfallFromHistory is called until Disp.RedrawPos drops to -1, and each pass paints lines walking back from the line picked by SBR_Time. The history is a ring of HistoryLines entries. Walking back from an offset near the scrollbar's maximum, the index probably just keeps stepping back modulo the ring size. Once it passes the oldest entry it lands on the newest ones again. Those lines are real data, so they get painted below the old ones. The walk has to count how many lines lie between the line in view and the oldest stored one, which is HistoryLines minus the scroll offset when the ring is full. Past that count it should clear the picture to black instead of reading the ring.

For the test I fill the whole ring. The ten newest lines are at 0 dB and every older one is at -100 dB, so a wrap shows up at once as bright rows where black should be. I set WaterTimeGrid to 0 so grid marks don't disturb the sampled column. I scroll to SBR_Time->maximum() and drive the redraw until RedrawPos is -1, with a cap on iterations so a stuck redraw fails instead of hanging. The first lines-minus-back rows must show the low-level palette colour, probably Palette(0). The ten rows after them must be qRgb(0,0,0). I also assert that those rows fit in the image height and that the maximum reaches at least lines-20, so the check can't pass vacuously on a short picture or a short scrollbar.

The layout fault is separate. The window's minimum size probably doesn't account for every combination of SpectrumOrient and SpectrumStyleNPos. At 40x40 the layouts either let widgets overlap or squeeze the display areas to nothing. The cleaner fix is to derive the spectra group's minimum size from the same arrangement code that places the graph, scale and waterfall rects. A minimum derived that way can't drift from the layout the way a separate hand-written constant can. The geometry side gets its own test over orientations, styles and stored graph and scale sizes.

The window test checks what the user actually sees. For both orientations and the four styles it calls ReapplyDisplaySettings, resizes to 40x40, lets events run, and requires the window to be no narrower than its minimumWidth. It then collects the visible ones among ProgressButton, Lab_TimeNow, the brightness and contrast bars, PC_Controls, Grp_Cursor, the colour legend and its scale, and the three display areas. Each is mapped into window coordinates and must lie inside the window and overlap none collected before it. Hidden widgets are skipped, because some styles drop the graph or the scale. The display areas must also sit inside Grp_Spectra and be at least 8 pixels on their shorter side, so a layout that technically avoids overlap by shrinking an area to zero still fails. SCOPED_TRACE tags each failure with orientation and style.

The edge cases are the ring exactly full with the view at its far end, which the first test covers. The other is a style where the graph, not the waterfall, fills the group, which the loop over all four styles reaches. A partly filled history presumably already stops at its last stored line. I still need to check that the new limit doesn't cut that case short.

The new test code needs std::string for to_string, std::pair and std::vector for the list of shown rects, so those headers join the includes. I'll also check that the redraw's end-of-history branch resets RedrawPos the same way the normal end does, or the loop in the test would hit its cap.